When a program's output option names one of its input files, or two outputs name the same file, the program goes ahead anyway. It can overwrite its data, or the second output can silently replace the first. Every program should refuse before reading anything and say which option clashes with what.

Today `same_file` says two paths match only when both exist and share device and inode. That catches an output that would overwrite an existing input. It misses two outputs that are not yet written, because stat fails on both and the answer is false. So `--json out.svg --plot ./out.svg` would pass. When both paths are missing, I compare them after resolving the existing part: realpath of the whole path, else realpath of its directory plus the last component as written. When only one exists they differ. I keep inode comparison for the both-exist case because it handles hard links, which path resolution cannot.

I also want one shared guard rather than a check per program. It takes the outputs, each with the option that names it, plus the inputs, and returns a one-line refusal or nothing. Empty inputs are skipped. The guard walks the outputs in order and reports the first one that names an input or matches an earlier output. Programs probably need to call it before reading, and their own ad hoc checks need a look. Tests should cover a hard link and a "./" spelling against an input, two missing outputs spelt differently in one existing directory, and two distinct new names that must not clash.